The editor opens at a fixed 1066 x 544 pixels and ignores the host's content scale. On high-DPI screens it comes out tiny, and the musician has no way to make it larger. The window should follow the host's scale. On top of that, the musician should be able to pick a zoom step from a right-click menu on the editor background. The chosen zoom should be remembered, so a newly opened editor starts at it. The layout must stay the same at every scale. The existing limit of at most 50 units of growth each way, and no shrinking, should scale along with the window.

Today the TalvaneEditorView constructor sets a raw ViewRect of talvane::kEditorWidth by kEditorHeight, so the view's size is in plain pixels. checkSizeConstraint clamps the host's proposed width and height in those same pixels. The lower bound is the base size and the upper bound is base plus kMaxGrowth. Nothing in the editor knows about any scale, so with a content scale of 2 the host would get a window half the intended physical size. A correct allowance of 50 in editor units would also clamp wrongly in device pixels.

The VSTGUIEditor base is gaining a notion of editor units. It offers setEditorSize, toDeviceSize, setZoomFactor and setContentScaleFactor, and getScaleFactor combines host scale and zoom. I want to build on that rather than do arithmetic in this view. The constructor should call setEditorSize with the base dimensions instead of setRect, so the base converts them to device pixels when the frame is closed. It should then apply the zoom factor. checkSizeConstraint converts both bounds through toDeviceSize, so the 50-unit allowance becomes 50 units at whatever scale is in effect. I considered multiplying by the zoom here directly, but that would miss the host's content scale. Keeping the conversion in one place in the base avoids the two drifting apart.

For the zoom itself, the view keeps zoomPercent. It is seeded from the controller's remembered zoom, or from talvane::kDefaultZoomPercent if there is no controller. That way a reopened editor starts where the musician left it. setZoom rejects any value that is not a zoom step and treats the current value as a no-op success. It changes zoomPercent and tells the controller only if setZoomFactor succeeds. The base restores the previous factor when the host refuses the resize, so a refusal leaves everything as it was. Reaching the controller needs a downcast of the base's controller pointer. I'll wrap that in owner(), noting that only TalvaneController::createView makes this view. The constructor still has to null-check, though.

The menu opens from onBackgroundMouseDown, but only for a right button and only when a frame exists. It returns whether the menu took the click, so a left click on the background still falls through. The header needs the zoom menu member, which is bound to setZoom, plus getZoom, and updated comments saying sizes are in units scaled to pixels. editorzoom.h supplies the steps and the percent-to-factor conversion.

Tests should pin down a few things. At 150% zoom, checkSizeConstraint clamps to the scaled base and scaled base-plus-50. setZoom refuses non-step values and leaves the zoom untouched when the host rejects the resize. A successful zoom is stored on the controller, and a new view opens at it. The base-level tests already cover the content scale and zoom multiplying through the frame.